In the goods picker, long codes and prices can be cut off, because every column keeps a fixed width. The dialog itself has a fixed size. Codes and prices should always show whole, and the descriptive columns should narrow to make room, so the right item can be picked.

Today FrmGoodsConn hands PickerDialog only the twip widths: 600 for the fixed column, then one width for each data column. Those widths never follow the values, so a long code or price is simply cut. The grid now lets each column say how its width follows its values, and the order picker already passes a list of these fits to PickerDialog. The goods picker needs its own list, in the same order as its columns: code, name, unit, model, storage, price. I still need to check that this order matches listSql. Code and price get Whole, which matches how bill windows treat codes and amounts. Name, unit, model and storage get GivesWay rather than Capped. The dialog's size is fixed, so free text has to yield instead of growing.

For edge cases, a column that gives way narrows only down to its caption. If the grid still overflows after that, a scroll bar appears, and any cut cell shows its whole text as a tooltip. A test should bind goods with a long code, a long price and a long name in this picker. It should check that the code and price show whole, and that the name column narrows but stays at least as wide as its caption.